Opening several map files at once goes wrong in small ways. An OSM file with an undecodable encoding pops up a warning box in the middle of the read. A file that yields nothing loads silently, with no reason given. A long OSM parse cannot be stopped. Warnings should be gathered and reported once per batch, empty files should say why they are empty, and a user or a closing window should be able to stop a load.

At present ParseOSM calls ShowUserMessage directly when DocumentEncoding names an encoding that TDeclaredEncoding cannot declare. The parser runs inside TLayerFileLoader's batch, so a modal box can appear partway through the load. The layers panel now builds a TOpenReport and shows every file's trouble in one message at the end. For that to work, the parser has to hand the warning to the sink through Layer.NoteWarning rather than show it itself. Once that is done the UserMessages include is no longer needed here. The GPX reader makes the same switch, so the readers behave alike.

Stopping has the same shape. The panel's StopOpening calls FLoader->Stop(), but the parse only notices if it polls, so the apply callback of ScanChunksAndApply calls Layer.CheckStop() before each batch. I poll per batch, not per event, which keeps the cost small. After the scan, NoteXmlDocument with the "osm" root and the reason "it has no ways, the only part of OpenStreetMap data shown" explains an empty layer. The PBF reader uses the same reason text. Tests should check three things: a bad encoding arrives as a sink warning with no box, a way-less OSM file reports its reason, and a stop request ends the scan between batches.